`masters list` prints a master table as plain tab-separated text, and `masters import` cannot load that output back. It writes values exactly as they are, so a value holding a quote, a tab, a line break or leading or trailing blanks comes back changed or breaks the row. It can only print to standard output, so anything kept in a file ends up in whatever encoding the terminal uses. A section needs to list its masters in one folder and load them into another with the defaults, and get the same rows back. There should be an option to write the listing to a file in the encoding import reads.

Right now `runList` takes the `MasterListing` from `listMaster`. It joins the header with tabs, then joins each row with tabs and sends every line to `c.out`. No value is escaped. The help text only promises "tab-separated under a header line", and import is described as reading comma-separated files. The master data holds commas and embedded quotes (names like Old "Board"), Kannada text stored as legacy bytes, and empty flags. So the listing is not a format that import reads back.

I will make the listing follow import's rules. A field gets wrapped in quotes, with its inner quotes doubled, when the reader would otherwise change it. That covers a quote, a tab, a CR or LF, or a value that differs from its trimmed form. Every other value stays bare, so the common case reads the same as before. Commas do not need quoting, because the separator is a tab. I leave the header unquoted, since column names are plain. I still need to check that import detects a tab-separated file on its own, and I will reword its summary to say it accepts what `masters list` writes. The unknown-column test now expects import to know ftown and fdeleted for colleges, so the column sets have to line up as well.

For the file I add `--out FILE` and `--encoding`, defaulting to cp1252, which is what import assumes by default. Writing to the terminal in the terminal's own encoding would not round-trip the legacy Kannada bytes. I resolve the name through `legacytext::encodingNamed`, and an unknown name is a `UsageError`, matching import's wording. Lines end in CRLF, including the last one. I write through `QSaveFile` so that a failed write never leaves a half-written listing in place. An open, write or commit failure reports `errorString()` on `c.err` and returns `kRefused`. On success it prints a short count of rows and the table name, so the user gets confirmation instead of silence. Without `--out`, output goes to standard output as before, now with the quoting applied.

I could have switched the listing to comma-separated to match import's main format. But the documented format is tab-separated under a header line, and existing users of `masters list` read it that way, so I keep tabs and teach import to accept them. masuser's passwords stay out of the listing, and the help now says so.

The test should list each table, filled with these awkward values, to a file, then import it into a fresh installed folder with defaults and list it again. The two listings must match. The rows to cover are legacy Kannada, commas, quotes, a deleted row, empty and given flags, and a college's town. It should also check that the stdout listing, loaded with `--encoding utf-8`, gives the same result, and that a bad `--encoding` exits with a usage error.